The simulated audio output driver and the kernel test board do not yet produce the same audio stream from the same settings. The simulator reads `audio.tone_hz` only as a whole number, so a board cannot play a fractional tone such as 440.5 Hz, and `audio.rate` has no upper limit. Each simulator module also keeps its own copy of the board profiles (`default`, `counter` and the Wi-Fi ones). Both boards should share one integer definition of the stream and one list of profiles, so a capture from either board is judged the same way and the two cannot drift apart.

Today `config()` reads `audio.rate` with only a lower bound of 0, reads `audio.tone_hz` through `setting_int`, and fills `c->stream` from those values. The module also owns two profile strings, one with the default rate, ring and content and one that switches the content to counter, and registers them along with the device. The judge shows what this costs. `make_tone_table` gives up unless the tone is a whole number of hertz, and `tone_start` lets a sample differ by one from the table because the driver computes late frames from a large frame number. Each board works the stream out its own way, and the judge has to tolerate the difference.

I want the simulator to use the shared stream header under `bringup/`, the same one the kernel board uses. There the tone is an integer in milli-hertz, and the phase advances by that amount per frame against a turn derived from the frame rate. So I parse `audio.tone_hz` with the shared milli-hertz parser, starting from the shared 440 Hz default so that a bad value falls back to it, and keep `tone_hz` as the double that `AudioStream` still carries. The rate gets clamped to the shared maximum, probably so the integer phase arithmetic stays in range. I still need to check how the parser treats negative or malformed values. The profiles move to the shared table, so this module and the Wi-Fi module stop registering them, `register_profile` goes away, and `profiles()` iterates `board_profiles`. I should confirm that table still carries the audio default and counter settings.

Once both boards compute every sample the same integer way, the judge can match samples exactly. Exact matching also matters for correctness: with a fractional tone the waveform nearly repeats within its long period, and a tolerance of one would place a block at the wrong frame. The capture test should run the tone case at 440 and at 440.5 Hz, with a re-sync late in the stream. It should expect every block intact, exactly one gap, no silence and no stuck samples.